The help text still presents flash as working only with --emulate, although a real radio should be upgradable, and there is no way to see which radios the tool can find. A devices command should list them, with exit codes that scripts can rely on. A flash refused because no radio is reachable should not exit like a usage error.

Today main dispatches only inspect, pack and flash. Any other word prints an unknown-command message followed by Help and returns 2. Help shows --emulate as required for flash. Yet FlashCommand already has a path that calls OpenPlatformLink. When no link comes back, it prints the reason and returns 2, the same code as a bad command line. A script cannot tell "you typed it wrong" from "no radio there or no right to command it". I will make that refusal return 1, with a comment noting that nothing was sent yet. I will show --emulate as optional in Help and say what flash does without it.

For listing, I prefer a separate devices command over a flag on flash, because listing sends nothing and has its own exit rule: 0 when at least one radio is found, 1 when none is. I will declare DevicesCommand next to the other commands, dispatch it in main before the unknown-command fallback, and describe it in Help. Device, vendor and model are printed in quotes so blanks in them stay visible. Tests should check that devices no longer reaches the unknown-command path. They should also pin exit 0 or 1 by radio count, the quoting of empty or blank fields, and exit 1 from flash without --emulate when no radio opens. Whether argument parsing in FlashCommand still demands --emulate needs a look.